A LABEL= data set option on DATA is accepted today but has no effect, so output data sets come out unlabelled. The quoted text should be stored as the output data set's label, with doubled quotes collapsed. An input data set's label still does not need to be read.

Right now parse_options treats LABEL together with SORTEDBY, COMPRESS and REUSE: it skips one token and does nothing with it. I want LABEL to be handled only when the next token is a quoted string (kind 'q'). In that case I take the text between the opening and closing quote and turn each doubled quote character into a single one. The first character tells me which quote type it is. Any other form of LABEL still falls through to the old branch that skips it, so existing inputs keep parsing. DatasetOptions needs a has_label flag and a label string. open_outputs then calls xolabel after xvpute succeeds. I keep the flag apart from the string so that an empty label like '' still gets written.

Edge cases to think through. A two-character token '' gives an empty label. Inside a label quoted with ', '' becomes '; inside one quoted with ", "" becomes ". A quote of the other kind stays as it is. I'm assuming the tokenizer always gives a 'q' token both quotes, and that still needs a check. Tests should cover label text with embedded doubled quotes, an empty label, and a label on a SET data set producing no error.